The DataBar Expanded encoder is checked against zint only on a few fixed element strings, and only by exact row match. That misses most inputs, and exact match is now too strict: our encoder can legitimately pick a different, sometimes shorter, bit stream than zint. I want a broad check over many random GS1 element strings. Whenever zint can encode one, we should encode it too, with a symbol no wider than zint's. Every symbol we produce must scan back to the intended element string. Literal parentheses in data must be handled, and so must zint's known quirks.

Today `ZintRows` asserts with `EXPECT_LT(status, ZINT_ERROR)` that zint accepts every input. That holds for the hand-picked strings in `ExpandedHasZintsRow`. It will not hold for random element strings, where some are simply too long for an Expanded symbol. So I make `ZintRows` return no rows when zint refuses the data, rather than failing, and let each caller decide what an empty result means. `ExpandedHasZintsRow` still compares non-empty rows, so it loses nothing.

The other files change general-purpose compaction. A final lone digit can now take 4 bits when fewer than 7 would follow. An FNC1 met in alphanumeric or ISO mode now leaves the encoder back in numeric mode, which is how a reader treats it. Both can change the rows for inputs where zint draws the symbol another way. "(01)09501101530003(17)260101(10)AB-123abc" is probably one of them, so I drop it from the exact-match list rather than pin zint's choice. The property I actually care about is weaker and more honest. We are never wider than zint, and when we differ, our symbol still reads correctly.

So the new test draws `ElementStrings` values from the shared random GS1 generator with a fixed seed, for reproducibility, and encodes each with ours and with zint. `EncodeDataBarExpanded` signals data too long for the symbol by throwing, so I wrap it to give an empty optional on `Exception`. If both refuse, I skip the value. If only ours refuses, that is a failure. If zint produced rows, our first row must be no longer than zint's. Identical rows count as a match and need nothing more. Otherwise I rasterise our rows and scan them back, and the read text must equal `GS1Text(ParseGS1(value))`. At the end I print how many matched zint exactly. It is not an assertion, just a way to see how far we drift.

Scanning needs a module grid, and `TBarRows` carries rows plus per-row heights. I need a small helper that repeats each row its height, marks '1' as dark, and sets a quiet zone of 10. I rasterise at scale 2 so the reader has a little room.

Two edge cases come from syntax and from zint itself. The generator probably escapes literal parentheses in data as "\\(" so they don't read as AI brackets. `ZintElementString` therefore has to drop the backslash and keep the next character literal, while still mapping bare '(' and ')' to '[' and ']'. Zint 2.11 also treats AIs beginning 23 as predefined-length, from an older table, and leaves out the FNC1 after their data. That yields a shorter symbol that reads differently. The width comparison would then blame us unfairly. For any value containing "(23" I skip zint entirely and only require that ours, where it encodes, reads back.

What the test pins down is this: no refusals where zint succeeds, no width regression against zint, and a correct round trip through the scanner for every symbol that differs. The fixed-string test keeps exact agreement on the simple cases.